The transfer engine keeps its own private copies of flags and tables that the rest of the program also relies on. These include the selected memory area, the backup/restore go flags, the detected cab list, whether the station is connected, and the consist lead and status tables. As a result, a restore that marks the link lost, or a combined restore that refreshes the consist tables, is not seen by other windows, and they can act on stale values. These values should live in the program-wide state, and the backup/restore tests should check them there.

Today the engine reads and writes two places. One is the transfer-only state it holds as `s`. The other is a transfer-only tables object, which the test harness exposes as `t`. Things like `iNCEMemArea`, `bGoNBackup`, `bMacroRest`, `bConnected`, `bLoadNCECnst`, `bNCECabRescan`, `bManComboRest` and `DetCabList` sit in `s` beside the engine's working variables. `CnstLead` and `sCnstStatus` sit in `t`. Many of these are not really the transfer window's business. Connection status, the detected cab list, the consist tables and the "load consists" and "rescan cabs" requests are shared facts about the command station. Other parts of the program either set them or need to react when the transfer changes them.

The cause of the drift is simple. `startMemoryWrite` checks `iNCEMemArea`, clears `bMacroRest` on a bad file, and sets `bCabAutoPoll` and `bNCERestore`. It reads the restore text and address range from the same object. The combined restore updates the consist tables and raises `bLoadNCECnst`/`bNCECabRescan` on its local copies. So anything outside the engine only learns of it if someone copies the values across.

I will have the engine reach the shared values through the program-wide state, exposed as `g`. The engine source will include the core state header and stop including the transfer tables header. I am drawing the line by ownership. Anything the user or other windows set or observe goes to `g`. That covers the memory area, the go-backup flag, the macro and combo restore flags, the connection, consist tables, detected cabs and their count, USB access, system type, cab de-allocation and the start-reads-done flag. Purely transfer-internal working data stays in `s`: `sNCERestore`, `lngStartAddr`/`lngEndAddr`, the backup file names, `bNCERestOK`, `restoreData`, `iMemGroup`, sequence bytes, `bNCECabAlloc`, `iCabWriteNo` and the cab refresh fields. I could instead keep the local copies and sync them at start and end of a transfer. But the link-lost path fires mid-transfer, and a sync step is one more thing to forget. Pointing straight at the shared state avoids both problems.

There are edge cases to watch. In the failure path `bNCERestOK` stays in `s` while `bMacroRest` moves, so both must still be updated together there. `restoreProgress` now takes `iNumDetCabs` from `g`. That should match whatever filled `DetCabList`, and that code probably needs a look. Several tests expect `iNCEMemArea` reset to 0 after a refused cab write or a failed area read. That reset must now land on `g`, or other windows will believe a transfer is still selected.

Beyond the engine, the harness needs a `g` member in place of `t`. The block-read and cab-write test files and this restore test file all move their setup and assertions accordingly. Any window code that used to push values into the transfer state before starting a transfer probably becomes redundant and needs checking.

The tests should pin the externally visible results on the shared state. A combined restore must set `CnstLead[0][127]` and `CnstLead[1][127]` from the file. It must leave consist 127 marked 'C' and 126 marked 'N' in `sCnstStatus`, and raise `bLoadNCECnst` and `bNCECabRescan`, all on `g`. A USB failure during a macro restore must clear `bConnected` and `bMacroRest` on `g`. The round trip and serial pacing tests only change where they set the area, the go-backup flag and the cab list. Their expectations stay as they are, which shows the move does not alter behaviour.